The page-hold bench checks files that hang in only one way: an invitation whose first 6 pictures never answer, ahead of 20 that do. That leaves untested whether the pictures that answer still show, and show soon, when more files hang, when photos of 3 MB sit behind stuck ones, when stuck and good files alternate, when they are spread over several sites, or when files crawl a byte at a time. I want the bench to cover these pages, allow each a fair wait for its first picture, and report when the last picture that answers showed.

Today galleryKinds ends with a single hanging case, the "stuck" kind. It is built with pictureFiles over 26 small JPEG photos in places of 100 × 100, goes down the wizard's path, and sets PageKind::stuck to 6. The kind carries only one number, "its first files never answer", so the bench can express just one shape of trouble: a run of silent files at the head of the page. It cannot say that a file trickles, that silent files are mixed in among good ones, or that they are served from different sites.

The web layer is meant to let hanging files give way, each handing back its turn and its share of the total, however many there are. One case with six silent files ahead of twenty small photos does not show that in the page the user sees. I want kinds with twelve and with fifty silent files, large photos behind silent ones, an alternating page, ten sites, and a page whose files send a byte every 100 ms. For each, every picture that answers must show, and within seconds.

A count of stuck files cannot describe these pages, so I describe each file instead. PageFile gets an Answer of Whole, Never or Trickle and a site number, and PageKind::stuck goes away. A small hangingPage builder writes one paragraph and one img per file, with paths /h0.jpg onward. When the site is above 0, its number follows "||WEB" in the src; site 0 leaves it empty, giving plain "||WEB||". The builder appends the matching PageFile in page order. A helper, runs, turns counts such as "6 Never, then 20 Whole" into that list. The alternating and multi-site pages are built by hand. I keep the existing kind's name, "invitation, 20 photos behind 6 that never answer", so its earlier results stay comparable. It now lives in hangingKinds, which wizardKinds appends after galleryKinds.

Some details matter. The large photo is galleryPhoto padded with zero bytes up to 3,000,000, so it weighs 3 MB while probably still decoding as the same picture. The ten-site page runs site from 0 to 9, so one of its ten sites is the default one. Every hanging kind gets waitMs of 30000, because its first picture may legitimately arrive late while the silent files hold their turns. The bench's quiet period of 5 s should then count from that allowance rather than cutting the run short. What must show is no longer "all minus stuck". I add answering(), declared in the header outside the anonymous namespace, which counts the files whose answer is Whole.

Other code has to follow. The bench's web server has to honour Never, Trickle and the site number, and that still needs a look. The bench counts and prints lastPictureMs, and waitForPictures returns when the last picture came so the table can show it beside hanging files. Every earlier use of stuck has to move to answering() or waitMs.

The WebResources tests pin the mechanism itself. Any number of stuck or trickling files must give way. Every good picture shows, including 3 MB photos and alternating orders. No failure is signalled, and the hanging files are still coming within their deadline. What is held stays within WebResources::MaxTotalBytes. Another test covers files that gave way and then answer whole: they still count against the total, go back to the queue when there is no room, and in the end every file has come or failed. The bench then shows the same behaviour end to end, through the wizard's view.